Today the dialog paints its skin and then each control paints its own face on top as a separate paint. The screen and pictures taken with render or grab should show the window as one picture: the skin with every control's face on it. A control whose face has not changed should not be drawn again, so repaints stay cheap and the picture stays consistent.

At present CTavrinoxDlg::paintEvent calls PaintOnSkin, works out the zoom for the device actually painted, and copies m_skin clipped to each rectangle of event->region(). Each control then paints itself in its own paintEvent, through its FaceCache, over its piece of skin. Nothing at the window level knows what the controls look like. So the window's picture only comes together from many separate paints. I want the window itself to own the composed picture. I add a WindowFace member that is given a callback for the ground. The skin copy moves, unchanged, into PaintSkin(painter, region), which loops over the region it is passed instead of the event's region. paintEvent then hands painter, region and redirected(nullptr) to m_face.Paint, so the render or grab path is probably told apart from the screen. A Face() accessor exposes the composed picture.

The constructor calls KeepChildren once CreateControls has run. The lambda captures this but only runs when painting, so declaring m_face after m_skin is fine. The controls have to take part. CBitmapSlider, CImageTextButton and CInfoBar become KeptFace. Each reports FaceChanged through a ShownFace, and the slider and info bar include their client size so that a zoom change counts as a change. Each returns early from paintEvent when DrawnByWindow says the window drew it. Tests should pin down that a window repaint leaves FaceDrawCount alone for unchanged controls, that a moved thumb or changed caption still reaches the screen, and that a grab matches the screen.